The drag-to-move code for the clip list still uses the old form-style names, List1_MouseDown, List1_MouseUp and Form_LostFocus. It reaches straight into public fields of the main window: List1 and three loose drag variables, one of which keeps the row index as decimal text. Nothing makes clear what each handler does. An unexpected failure while handling a press or release also escapes inside the list's window procedure, where nothing reports it. The handlers need names that say what they do, the drag state should belong to the window, and a failure during a drag should be reported instead of lost.

Today the subclassed list procedure, ListButtonsProc, first lets the original list procedure handle a button press or release. It then calls List1_MouseDown or List1_MouseUp on the window. Those handlers pass List1 and the separate dragText, dragFromIndex and dragCancelled fields to RememberDragPress and MoveDraggedRow. Form_LostFocus sets dragCancelled to 1. The names come from the old form layout. Because the state is spread over public members, any code can change it, and the drag helpers take it apart piece by piece.

I will rename the handlers to OnListButtonDown, OnListButtonUp and CancelDrag, matching the command map in the header comment. The list becomes a private clipList_, reached through clipList(), and ForwardListButtons uses that accessor. The three fields become one dragPress_ value with a boolean cancelled. That means RememberDragPress and MoveDraggedRow in core/drag_move.h must now take the press object in place of the three references. The header now includes that file. A subclass procedure is a poor place for an exception, because it unwinds through the system's message dispatch. So I wrap each call in RunGuarded from ui/unexpected_error.h, anchored on the list window. I do the wrapping here rather than inside each handler so that the list procedure still returns the original result whatever happens. An alternative was to guard inside MainWindow, but the subclass procedure is where the boundary sits.

Whatever used to call Form_LostFocus has to call CancelDrag now. Tests that touched List1 or the drag fields directly need to move to clipList() and the public handlers. A test should check three things: press-then-release moves the row, a CancelDrag between press and release leaves the order alone, and a failure in a handler is reported while the list message still returns normally.